Lights push their uniforms into every lit program immediately: at construction and on every setter call. Each upload leaves program 0 current, so a light cannot be changed during a draw, and the game's update has to take care around it. Lights should instead take changes freely at any time and have the lit programs updated once before drawing, sending only what actually changed.

Today DirectionalLight's constructor calls upload(), which binds each lit shader and sends every member. setDirection calls uploadMember(".direction") whenever changes() reports a new value. Because each of these binds and then unbinds a program, light changes during a draw break the current program. I want setters only to store the value and record what is stale. I'll keep a bitmask of LightMember bits in the base Light, and changes() will take the bit and set it. Drawing then sends the marked members through sendLightChanges. The constructor marks every member this kind has: position, the three colours, and direction. Attenuation and angles are left out, since a directional light ignores them.

sendMembers gains a members mask. The shared members move into Light::sendMembers, and a kind only adds its own, here direction, after calling the base. SpotLight follows the same pattern. A test should check that a setter given an unchanged value marks nothing, that a new light is fully marked, and that only the marked uniforms go out, once, before the draw.